The dialog test harness always gives a script 20 seconds before its watchdog fails the test. The end-to-end test drives real saves and loads that need far longer, so it duplicates the whole watchdog and modal-closing logic itself. Callers should be able to choose how long the harness waits.

Right now RunDialog starts a single-shot QTimer fixed at twenty seconds. When it fires, the timer records a failure, closes every modal widget above the port's dialog, and ends the dialog with -1. That limit fits quick dialog tests. The end-to-end save/load test needs 150 seconds, so it keeps its own watchdog, its own singleShot kick-off and its own activation wait. Those are copies of what RunDialog already does. The cause is simply the hard-coded duration.

I'll add a std::chrono::seconds parameter and pass it to watchdog.start. The header gets a default of 20 seconds, so existing callers keep their behaviour without edits, and it needs <chrono> included. The doc comment should describe the timeout as a limit on how long the script may keep running. The end-to-end test can then call RunDialog with its script and drop its private timer. A test should show that the default still applies and that a longer timeout lets a slow script finish without the watchdog failing the test.